Every bus worker, whether serial or TCP, keeps waking up during its pauses to check whether acquisition is still running. Poll waits wake every 20 ms and link waits every 100 ms. When many workers are idle, this adds up to needless CPU wakeups. Pauses should cost nothing while idle, and they should still end at once when acquisition stops.

Today PauseWhileRunning takes a stepMs argument and calls state.stopped.WaitFor with the smaller of the remaining time and that step. It loops until the deadline passes or IsRunning turns false. The TCP worker passes kPollPauseStepMs (20) between device polls. It passes kLinkPauseStepMs (100) for the connect-retry and reconnect pauses, and the serial worker does the same. The steps look like a leftover from checking the running flag by polling. But the wait already blocks on the session's stop event, so presumably stopping signals that event and the wait returns early anyway. That makes the step pointless, and it forces a wakeup on every step for every worker.

My plan is to drop the stepMs parameter entirely instead of just raising the constants. I will wait on the event for the full remaining time and keep the deadline loop, so a spurious or early return still re-checks IsRunning and the remaining time. Both workers lose their step constants and their call sites. I still need to check that every stop path really sets the stopped event. A test should pin down that a long pause returns promptly after stop and otherwise lasts about the requested ms.